The image writer's tests only check its output loosely, so a header field drifting by a byte in a BMP or in the EXIF block at the front of a JPEG would go unnoticed. I want tests that pin the exact bytes of a small BMP in both header forms (the plain 24-bit one and the version-5 32-bit one) and of the JPEG EXIF block with and without sRGB. They should also pin the edges: the largest GIF side and one past it, extensions by container number, and zero-sized pictures and unknown containers. Other programs read these files, so the layout has to stay exactly to the formats.

The encoder already turns a PictureRows description into file bytes through EncodeImage, and the tests near the end of this file cover the GIF palette. What is missing is a check of the container layouts themselves. I want expectations that come straight from the published formats, not from the encoder's own code. If I built them with the encoder's logic, a shared mistake would pass. So I write each header by hand, field by field, using a small helper that appends a little-endian value of 2 or 4 bytes to a byte vector.

For BMP I use a 3 x 2 picture in which every channel depends on x and y in its own way: red 10x + y, green 100 + x, blue 200 + y, alpha 50 + x + y. That makes any swapped channel, mirrored row or wrong row order show up. The plain form is the 14-byte file header, then the 40-byte header with 24 bits, no compression and an image size of 24. Each row of 9 BGR bytes is padded to 12, and rows are written bottom first. The version-5 form with bmpV5Header32 set has the 124-byte header, 32 bits, compression 3 (bit fields), the four masks for red, green, blue and alpha, then "sRGB" stored as a little-endian word (so the bytes run B, G, R, s), then zeros and intent 4. Its rows are 12 bytes with no padding and they keep alpha. I compare whole vectors so that a mismatch shows every byte.

For JPEG I check the APP1 block right after start of image. The block is "Exif", two zeros, then a little-endian TIFF header with 42 and the first directory at offset 8. With sRGB set, that directory holds two entries: the software name (tag 0x131, ASCII, count including the terminator, pointing past the directories) and a LONG link 0x8769 to a one-entry directory holding ColorSpace 0xA001 = 1. Without sRGB there is only the name entry, and the name follows the first directory directly. I work the offsets out from the entry sizes (2 for the count, 12 per entry, 4 for the next link) instead of hard-coding them. The marker length must equal the block plus its own 2 bytes. I loop over both flag values under SCOPED_TRACE so that a failure says which case broke.

For the edges, GIF sides are 16-bit. A side of exactly 65535 in either direction must encode, and 65536 must fail with "EGifPutScreenDesc". One 65536-pixel buffer serves both orientations if I give the tall case a stride of 4. ImageExtension maps 0 to "bmp" and 4 to "gif", and anything outside the range, 5 or -1, gives "png". A 1 x 1 BMP must come to 14 + 40 + 4 bytes, since 3 pixel bytes pad to 4. A zero width or height gives "picture size", and container number 5 gives "image container".

The expected bytes need ImageSoftwareName, so the tests follow whatever name the build reports rather than a fixed string. The large GIF case allocates about 256 KB, which is fine for a unit test.

Nothing in the encoder changes here. These tests only fix the present behaviour in place. If any of them fails when first run, that points to a real departure from the format, and I should look at it before I touch the expectation.